Several source files each keep their own small anonymous-namespace helper that looks up a localization key in the dictionary and turns its text into a QString. The copies are written differently, so they could drift apart. One shared way to get translated text as QString is wanted, used the same way everywhere.

In this file, MyGui::blinkCopied calls a local dicText that fetches loc::dic.get(key).text and fills a QString via str::append. Other files have their own versions. Two decode the bytes with QString::fromUtf8, one calls str::toQ, and the one in WiOsStyle returns argQ(). I plan to remove them all in favour of a single loc::textQ next to the dictionary, instead of promoting one file's copy into a shared GUI header. The lookup belongs to the loc layer. FmMain also passes the function directly to about::buildPage, so textQ needs a signature that fits that callback.

The WiOsStyle variant needs a close look. argQ may process the text in ways a plain UTF-8 conversion does not, so I must confirm textQ gives the same result for the Prop.Os.* keys. Callers that build the key as a temporary std::string should be fine with a string_view parameter, because the temporary lives to the end of the full expression. A test should check that textQ returns the same QString as the old helpers, including for non-ASCII translations.